When the keyring is locked, the stock list editor asks for it when the editor opens and then asks again when the agencies are saved. It should ask once for the whole time the editor is open. Renaming several agencies while the keyring is locked should give one message that lists each deferred rename, not one message per agency. Once the keyring opens, every deferred rename should carry out, and the log should name only the entries that existed. An agency with just an FTP password should not get a line about a web site password it never had.

Today the test ALockedKeyringIsAskedOnceAndARenameWaitsForItToOpen opens TfrmStockList over a locked LockedKeyringStore, renames one agency from Old to New, saves, and expects two prompts, with the note that the save asks once too. So the editor asks the keyring when it loads the passwords, and SaveAgencies asks again when it writes them. That second prompt is what I want to remove. When the user has already declined or failed to unlock the keyring during this opening, asking again at save time adds nothing. The editor should carry the outcome of its first ask through to the save, so the expected count drops to one.

The rename message works on one agency at a time. With a single rename, m_dialogs.Messages holds exactly the waiting text. If I rename two agencies, the user could get one dialog per agency, which is noise. I want the save to collect the deferred renames and show them as one message, with the per-agency sentences joined by newlines, in the order of the rows. The log line for New stays word for word, so the existing contains check on waiting still holds.

To pin this down, I extend the fixture. The third agency, Third, gets only an FTP password: I clear HTTPPASSWORD before adding it. In the form I select row 2 as well and rename it to "Third renamed". The dialog expectation then becomes waiting and waitingThird joined by a newline. I record Third's id before the keyring locks, so that I can read it back later.

After the keyring opens and the next stock list loads, Third's entries should also move to the new name. That means the log says that "FTP password of Third" is now "FTP password of Third renamed", and GetStock for Third returns "ftp-pw" as PASSWRD, so the password is reachable under the new label. The edge case is the missing web site password. The rename must not invent or mention an HTTP entry for Third, so the log must never contain the quoted "web site password of Third". That probably means the deferred rename has to know, or check, which entries actually exist, rather than blindly renaming both the ftp and http keys of each stock.

The check that no CATALOGUE_INFO rows named like 'keyring%' remain moves after reading Third back. With two pending renames, I want to be sure that both records are cleared once everything has been applied and read. Checking after only the first agency's labels could pass by accident, or fail depending on when each pending record is consumed. Whether the rename runs all at once when the keyring opens, or per stock, still needs a look in the store code.

On the production side, the stock list form needs to remember that this opening already asked a locked keyring, and reuse that answer in SaveAgencies. The save also has to gather the waiting messages into one dialog. The keyring rename path has to skip absent entries when it logs and renames. I should also check that other callers that show one message per rename are not relying on the old behaviour, and that the second-run path, where the keyring opens in a later session, handles several pending renames too.